Files saved by Windows editors often start with a UTF-8 byte order mark. When one does, reading an INI value from the first section finds nothing, and writing a value into it goes wrong. A leading BOM should be ignored when reading. When writing, the BOM should be kept at the start of the file so it survives a write and the value reads back afterwards.

Today IniValue and WithIniValue pass the raw text straight to LinesOf and FindKey. With a BOM in front, the first line's bytes are the three marker bytes followed by "[General]". Trimmed strips only spaces, tabs and carriage returns, so that line probably fails to parse as a section header. A key in the first section is then invisible. On write, the key is probably added as if the section were missing, or somewhere wrong. The fix belongs at the entry points. Both should check for the exact prefix "\xEF\xBB\xBF". Stripping it inside Trimmed would also remove it mid-file, which is wrong.

IniValue can simply drop the prefix. WithIniValue has to put the same bytes back. The simplest way is to recurse on the rest of the text and prepend the original prefix. Each strip removes one BOM, so the recursion goes one level per BOM at the start and then ends. Text without a BOM behaves as before.

Tests should read a BOM file with CRLF line endings. They should also check that a write keeps the BOM and the CRLF, replaces the value in place, and reads back the new value.